Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short one-line function bodies sit next to multi-line ones, and include blocks are grouped and ordered inconsistently. This makes formatting checks noisy and buries real edits in whitespace churn. The code should be brought in line with the formatter's output everywhere, including the text-editing helpers and their tests, without changing any behaviour.

In this file the two surrogate helpers, IsHighSurrogate and IsLowSurrogate, are each squeezed onto a single line. Inside DeleteBackward, the ternary that picks a delete width of 2 or 1 is wrapped so that it overruns the line limit. The previousEnd declaration, by contrast, is split across two lines even though it fits on one. None of this is wrong in logic, but it is not what the formatter produces, so any later edit here would drag reformatting along with it.

I want a formatting-only pass with no hand-tuned layout. I will give the helpers braced multi-line bodies and break the width expression after the equals sign, so the condition and the 2 : 1 branches indent under it. previousEnd goes back to one line. The logic has to stay token-for-token identical. Width remains 2 only when the column is at least 2, no greater than the line length, and the unit before the caret is a low surrogate. The line-joining branch still requires the previous line to belong to the same block. I won't touch the conditions or their order.

The same pass covers the other files. There I wrap long for/while conditions in the reference scanner, move the typed-pieces array's entries onto one line of their own, and reflow the long test case table entries one field per line. Includes are probably regrouped into a single sorted block. No new tests are needed. The existing ones, including the case of typing between the halves of a surrogate pair, should pass unchanged, and that is the evidence that behaviour is preserved.